Line breaks in error messages, log entries, rejected-row output and generated SQL are spelled as raw "\r\n" literals scattered across the writer, executor, helper and connection code. Some files even keep their own private copies of the constant. Gather these onto one shared line-break definition so that every message and statement joins its lines the same way, and any later change happens in one place.

In this writer the line break is spelled out by hand in four places. GetErrorText joins collected errors with "\r\n". AddError appends the failing statement after "\r\n" unless the message contains kOracleValueTooLarge. RejectedRowLine ends each rejected row with "\r\n". RollbackBeside logs "Rollback failed: ... \r\nafter: ...". Other files do the same, and a couple have their own local constants (kLineBreak, kCrLf). I plan to use rtl::CRLF from the rtl convert header everywhere instead, because it is a single project-wide name, whereas a private constant per file would just reproduce the duplication. This file probably needs that header, as the SSH and iterative-converter files do; I still need to check what it already includes.

Output must stay byte-for-byte the same. rtl::CRLF has to be "\r\n", and it has to combine with std::string through operator+ the way the literal did. In RollbackBeside the old code folded "\r\nafter: " into one literal. I am splitting it into rtl::CRLF + "after: ". The left operand is already a std::string, so the concatenation still works. A file that forgets the include can still compile when another header it includes already brings the declaration in, so the build does not catch every such case. A test should pin the exact text: GetErrorText with two errors, an AddError entry that carries the statement, and a RejectedRowLine ending with CR LF.